A saturation diagram view that has just been created should draw a defined picture before any mode, limit or level is set. It should show the Mode 0 curve at Limit 1.0, a diagonal, in red because no input level has come in yet. The first frame should never depend on values that were never set.

I can't be sure from the test file alone what a fresh DiagramSaturationView holds before its first setter call. Its curve heights and colour state may only become meaningful once mode, limit or an input level arrives. The view should start from the same state as an explicit Mode 0 with Limit 1.0. Any later update then changes a known curve instead of filling in an unset one. The clip view gets the same guarantee: Limit and Soft both at 1.0.

The test I want builds a Loose view and calls only setDisplay(1.0f), then draws. I check that the curve pixels at columns 3, 30, 49, 70 and 97 are kRed. The row for each is 114 minus curveHeights at that index, offset by 13 in x. I also pin two heights, 31 at index 30 and 70 at index 70. Those numbers catch a curve that is flat, unset or built with the wrong mode or limit, not just one that is wrongly coloured. The red check also confirms that the absence of an input level picks the "no signal yet" colour.